The redraw/light-table benchmark file and the playback benchmark file each carry their own copy of the same setup. That copy covers the sheet/screen geometry table, bringing up the dummy video driver, building a document of drawn layers, the fit-to-screen view, and the warm/cold memcpy baseline loops. The copies differ only in frame count, seed spacing and whether thumbnails get built, and they are drifting apart already. I want both files to share one scene setup and one memcpy baseline. What each benchmark measures should stay the same, and a future benchmark should not need a third copy.

Right now this file defines its own kSheets table and a Scene struct. SceneFor sets sheetWidth and sheetHeight and the screen geometry, sets SDL_VIDEODRIVER to dummy unless it is already set, and starts or resizes theGraphicsSystem. It then builds a SheetState once per size, packing PencilDrawingOfDensity frames into every layer, marking each layer visible, and making thumbnails. After that come the parts specific to this file: a drawn sheet with seed 999, current frame 4, and eight light slots with their offsets and fades, followed by BuildLightTables. The playback benchmark file does nearly the same thing with kPlaySheets, six frames, a seed step of 50 and no thumbnails. Both memcpy baselines in this file also contain an identical loop that evicts the cache when cold and clobbers memory, and each file writes the fit-the-sheet zoom by hand in its own way.

The cause is plain duplication. The generic part is geometry, the graphics system, per-size caching, and drawing N frames per layer with a seed step. The caller-specific part is what happens to the document afterwards. I plan to move the generic part into a shared bench header. It will hold kBenchSheets and a BenchScene with doc and ok. BenchSceneFor takes the caller's static array, the size index and a lambda that finishes the document and returns false on failure. DrawBenchLayers takes the frame count, the seed step and a thumbnails flag. FitSheetToScreen and MeasureMemcpy (in a memcpy baseline header) cover the remaining shared pieces.

I considered one shared static scene cache keyed by size. That doesn't work here, because the two files configure the documents differently: light table on with eight slots here, light off at frame 0 in playback. The scenes array therefore stays in each file's SceneFor, and the helper only fills it in. The lambda form keeps each file's specific setup next to the benchmarks that depend on it. A parameter struct would need every option to be known in advance.

Edge cases. The seeds have to stay at 100 * L + f here and 50 * L + f in playback, or the drawings change and the results stop being comparable. Thumbnails have to keep being built here, with activeLayer set per layer as before. Geometry must still be applied on every call, not only on the first build. Switching size between benchmarks depends on re-setting sheetWidth and sheetHeight and the video mode even when the document is already cached. The early returns that leave ok false must keep surfacing as "no memory for the scene". The fitted zoom has to stay the smaller of the two ratios. The memcpy byte counts stay the same: sheet width times height, and the view minus 80 by 24. SetBytesProcessed has to remain in the helper.

Besides this file, the playback benchmark has to switch to kBenchSheets, BenchSceneFor with its six-frame lambda, and FitSheetToScreen. BM_PlaybackMemcpy keeps its own two-copy loop but reads the shared table. Includes shrink accordingly. The pencil-drawing and graphics headers probably come in through the new scene header now, since this file still calls PencilDrawingOfDensity and memcpy.

There are no unit tests for benchmarks. The check is that both binaries build and that every benchmark runs without the skip error at both sizes. Reported bytes-per-second for the memcpy baselines should match the old figures, and the redraw and frame-change timings should stay in the same range. That shows the scenes are built the same way as before.